When the player closes the window or the program gets a signal during start-up, a world that is loading still reads every chunk and runs every post-load step before the program can exit. That makes quitting slow, and the landscape is most of a world's bytes. World loading should notice a pending request to end and stop soon. It should return a result that callers can tell apart from success and from failure, and it should leave the world in a state that can still be unloaded. The event log should also name the world being loaded.

Right now ReadChunks loops while `remaining` is non-zero. Each pass reports progress, reads an 8-byte head and handles a chunk, and nothing inside the loop can cut it short. WorldLoadEntry then walks the PostLoadSteps array, calling MakeCurrent with each step's table owner and running the step, and calls MakeCurrent(0) once after the loop. The world code has no way to ask whether the program is ending.

I'll ask a shared stop hook with LoadStopRequested instead of calling the game flow's ProgramEndRequested directly, so world loading stays independent of the app layer. The flow installs the hook itself. I check at the top of each chunk iteration and before each post-load step, and return a new code, kWorldLoadStopped, which is distinct from the open, bad-file and memory errors. An early return inside the step loop would skip the trailing MakeCurrent(0) and leave some owner's handle table current. So I reset it after every step rather than once at the end. I still need to confirm that ReadChunks' result reaches WorldLoadEntry's caller unchanged, and whether `g_world.loaded` is set before chunk reading, because callers will call WorldUnload on a stopped load.

For the log line I take the part of `entry.name` after the last slash or backslash. When there is no separator, `find_last_of` returns npos and npos+1 wraps to 0, so the whole name is used, which is what I want. A test should install a hook that turns true after a few chunks. It should then check that the load returns kWorldLoadStopped, that no table owner is left current, and that WorldUnload runs cleanly afterwards. A second test should confirm that a load with no request still returns kWorldOk.